The struct that lists an error's fields is named `ErrorSpec`, and the test helper that builds one is `errorSpec`. The name reads like a specification rather than a plain set of field values. Please give the struct and the helper names that say what they hold, and make the rename everywhere they are used so every caller stays consistent.

Today `runtime::ErrorSpec` is a plain aggregate: genCode, subCode, subSystem, optional description and args, and so on. `makeError(const ErrorSpec&)` copies those fields onto a new error object. The test header's `errorSpec(...)` helper fills in the common table-driver case. "Spec" suggests a template or a contract, yet the struct only carries the fields an Error object gets. I'll rename it to `ErrorFields` and the helper to `errorFields`. It is a pure rename. I won't add a typedef alias for the old name, because keeping both names would blur the point.

Everything that mentions the type has to follow. That means the declaration and `makeError` in the runtime, the convenience `makeError` overload, the zero-divide, no-variable, argument and updater run-error raisers, and the test fixture's `raise`/`raiseExpectingExit` along with their callers. In run_state.cpp I'll also move the error.h include into sorted order. No behaviour changes, so the existing tests, such as ERRORMESSAGE built from the fields, should pass unchanged once they compile against the new names.